Clearing a selected element from one view leaves its selection marks drawn in a second, inactive window that also had the element selected. After the clear, the corner marks linger around the empty spot as leftover pixels. The inactive window should come back clean, with no marks where the deleted element used to be.

When an element is cleared, DeselectInOtherViews walks the other views and calls DeselectElement on each one for every primitive that is going away. In the active view that repaints well enough. An inactive window still draws its marks, but when it invalidates an element's area it leaves out the marks' margin. So the pixels just outside the square, where the corner marks sit, never get redrawn and stay on screen. I could widen the invalidated rectangle in the inactive case. Simpler and more robust is a full repaint: when the view is not active (m_bActive false) and something was actually deselected, call Invalidate(true) on it. This stays cheap because it only happens when the gone list is non-empty.

The test opens a second view and selects the square there. It makes the view inactive and checks that a corner pixel is drawn white before the clear. Then it runs ID_EDIT_CLEAR from the main view and asserts that all four corner points around the square read black afterwards.